The authorization window stamps whatever row the dataset has as current, not the transaction the officer sees selected in the grid. After a filter hides that row, a sort moves the selection, or a group row is clicked, the wrong transaction gets authorized, or an error about converting a null variant appears. Authorize only the row visibly selected, and when none is, ask the officer to pick one. Also, groups are ordered by whatever sum comes first among their summaries; each form should choose this itself.

Today `TfrmOtorisasi::OtorisasiExecute` reads the id from `dm->qrytmp1->fieldByName("id")`, that is, from the dataset's current row. The grid keeps its own view of that dataset through filter, sort and grouping. What the officer sees can therefore differ from the cursor: a hidden row, a group header, a filter that empties the list. When no transaction is pending, the id comes back null and the conversion error appears. The grid should say which dataset row the user actually has selected. I'll add a `selectedRow()` on `GroupingGrid` that returns `m_model->datasetRow(current)` only if the current index is valid and actually selected. A group row, no selection, or an empty filter gives -1. The form then calls `fieldAt(row, "id")` instead of reading the cursor.

One subtlety is timing. Dataset changes reach the grid through a zero-delay `QTimer::singleShot`, so when the command runs a follow may still be pending. I'll pull the deferred step out into `settleFollow()`, which does nothing unless `m_followPending` is set. `selectedRow()` calls it first, so the answer matches what the screen would show once it catches up.

Separately, `rebuild` currently orders groups by the first `SummaryKind::Sum` it finds. That is implicit and surprising. I'll have `setGroupSummaries` take an explicit `orderBy` index that defaults to -1, meaning groups order by their own value. `Tfrmkelompok` passes 0 to keep its order by total balance. The header comment needs the same wording change.

Tests should cover these cases: a filter that hides the current row, a filter that leaves nothing, a click on a group row, a click on a transaction inside a group, moving up by keyboard onto a group row, and a descending sort followed by key presses. Each case should stamp exactly the selected transaction, or nothing when none is selected, with the new message. A per-case cleanup has to reset the filter, grouping and sort between cases.